When a data-trigger handler reads past the next matched string, the later length-trigger availability notice for that match reports a wildly wrong byte count, so the following read fails. The count should be zero there, and later lines should still be counted normally.

In CheckReceiveTriggers, when a length trigger is set and a match sits at p, I work out how many unread bytes come before it. The distance is (p + kDispatchBufferSize - dispTail_) % kDispatchBufferSize. I subtract longest - 1, and then the held read count. That assumes dispTail_ is still at or before p. Suppose a kMsgTriggerData handler has already taken everything, the next line included. Then dispTail_ has passed p, and the modular distance wraps round to almost the whole ring. The notice then gets a huge count, and GetBlock with that length fails.

The fix is to also require dist < UsedLocked(). A match still ahead of the tail lies within the used bytes. A passed one gives a distance no smaller than what is stored, so its count drops to zero and the notice is skipped. I could track the tail against p by position instead, but the ring wrap makes that no simpler. The test should feed "abc\rdef\r" in one read, with a data handler that drains the buffer. It should see exactly one availability count of 3, no negative results, and an empty buffer. A later "gh\r" should still count 2.